In title identification mode, the kind dropdown on the title block fits within a single cell (column 3). The longest kind names, such as "Показатель", get cut off. The dropdown should be wide enough for every kind to be read in full. Otherwise users pick kinds from truncated labels.

At the moment, TitleKindController::prepareSheet first deletes any old object named objectName(). It then adds the drop-down with CellRange::cell(kindRow, kTitleValueCol), so the object is exactly one cell wide. The items are the kinds joined with ';'. A one-cell object is too narrow for the longer kinds. I don't want to widen the column itself, because that would change the whole sheet's layout. Instead I'll make the drop-down span a range on the same row, from kTitleValueCol to kTitleExtraCol. That lets it run over the neighbouring cell.

The kind is still read from and written to the cell at (kindRow, kTitleValueCol). Only the object's extent changes, not where the value lives. I'll still need to check that nothing important sits in the kTitleExtraCol cell on that row. The test that checks tip->position needs to expect CellRange(4, 3, 4, 4) in place of the single cell. The selected index and the active cell at (4, 3) should stay the same.